When a story is flowed from the palette but has since been removed from the database, nothing happens and the user gets no explanation. Instead, the user should be told that the story appears empty or removed and that the palette should be refreshed.

FlowStoryAtPoint currently returns 0 in one combined check. It fires when LoadStoryFile fails and also when it succeeds but leaves flow.text empty. An empty text is what the fetch yields when no story file exists, which probably means the story was deleted after the palette listed it. The user sees nothing at all, so this is indistinguishable from a silent failure. I'll split the check. A LoadStoryFile failure still returns 0 quietly, because any reporting for that path presumably belongs to LoadStoryFile or its callers, and I haven't confirmed either way.

In the empty case I'll call ShowMessage asking the user to refresh the palette, then return 0. The message is skipped when request.dummy is set, matching how QueryPictures is already skipped for dummy requests, so background or probe flows stay silent. The Flowing guard still resets the flowing flag on return, and tool mode is not touched on this path. A test should check that the message appears only for non-dummy requests whose story loads empty, and that the return value is still 0.